The TCP socket tests carry duplicated setup and overlapping cases. Several fixtures repeat the same bind-to-loopback-and-read-back-the-port boilerplate. The listening tests have one case that accepts connections with no timeout and a second, almost identical case that checks a timed wait is renewed for each connection rather than piling up registrations. I want that overlap folded into a single listening test, with the duplicated socket setup gone. The "attempts that do not start" test should also cover a Connect made off an I/O thread: it must fail at once and report nothing, because nothing could watch it.

Right now FullBacklog creates its listener by hand. It creates a stream socket, binds it to loopback on port 0, listens with a backlog of 0, calls getsockname, and stores the port. RefusingPort in the shared test header does the same bind and getsockname steps, and some proxy test files carry their own copies of sink and attempt scaffolding. I am moving the bind-and-read-port part into a shared helper, BoundLoopbackSocket(type, &port), so FullBacklog only has to call it and then listen. The helper returns -1 and closes the descriptor if bind or getsockname fails.

FullBacklog still needs a sockaddr_in to connect its filler sockets. So I keep building sa with the family and loopback address, and set sin_port from the port the helper returned. That replaces reading it back through getsockname. The early return now happens when the listener is negative or listen fails. In that second case the fd is still held in listener, and the destructor probably closes it as before, but I should check. Either way ok stays false, as it did.

The two listening tests overlap almost completely. ListensAcceptsAndReportsItsAddressFirst goes through the factory with VN_TIMEOUT_INFINITE and accepts two connections. TimedWaitIsRenewedForEveryConnection builds a CVNTCPListenSocket directly with a 30000 ms wait, accepts three, and checks that PumpSize is 1 and the proxy's RefCount is 2. A timed wait is the stricter case, because the timeout registration has to be renewed on every accept. So I merge the two. The surviving test constructs the concrete CVNTCPListenSocket, listens with 30000 ms, asserts IsAcceptMode, keeps the check that the listen report arrives before Listen returns and matches GetLocalAddr, accepts three connections, and checks the single registration and the refcount. A comment on the test states what it pins down. The factory path is probably still covered by other tests, but I should confirm that rather than assume it. The old test also checked that PumpSize drops to zero after delete and that no close is reported, and I want to keep that teardown coverage in the merged test.

For AttemptsThatDoNotStartReportNothing, the gap is the thread a Connect is called from. Connecting off an I/O thread means no pump exists to watch the socket, so Connect must return false and must not report later. I add that case after the io.Run block. It creates a socket from VNCreateNoneProxyCnnTCPSocket on the test thread, wires it to the same sink, connects to a RefusingPort with a 1000 ms timeout, expects false, and deletes the socket. The existing final check that cs.Count() is 0 then covers this case too. The refusing port matters: if the attempt did somehow start, the peer would refuse it quickly and a report would appear, so the count would catch it.

In the other files, TunnelSink and the per-proxy Attempt structs move into a shared ProxyAttempt, so the SOCKS5 and HTTP tests become thin subclasses. That is background to this file, but it is why BoundLoopbackSocket lives in the shared header next to RefusingPort, which now uses it too.

The tests should pin down four things: FullBacklog still fills the queue with the helper-provided port; a timed listen accepts several connections through one renewed registration without leaking references; the address is reported before Listen returns; and an off-thread connect neither starts nor reports.